The simulator's game folder does not match what a player really has. Today a run starts with an empty data file and no settings file. A story's setIni calls then write a settings file made only of the keys the story named, so the shipped notes and every other setting are lost. I want a fresh folder to look like a first install: the shipped settings file in place and no data file. A named folder should keep what it holds. Setting a key should edit the file the way a player would in an editor. A story should also be able to run with no settings file at all. And when a story presses a key that no key setting names, it should be told so. Otherwise the lack of any effect looks like a fault in the plug-in.

At present GameFolder::enter creates an empty DATA_FILE and stops there. setIni keeps ini_, a vector of sections with ordered key/value pairs, and writeSettings truncates SETTINGS_FILE and writes out just those sections with CRLF line ends. The result is that whatever a story does not set is missing from the file, comments never survive, and a named folder's own settings are overwritten by a rebuilt file. None of this is how a player's folder looks.

I'll keep the settings as text in settings_ instead. On enter, the existing SETTINGS_FILE is read. If it cannot be read, settings_ starts from SHIPPED_SETTINGS and is written out at once, and no data file is made. setIni passes the text through withSetting, which replaces the key's first line in the first matching section, compares names without regard to ASCII case, and keeps everything else. Working on the text, rather than parsing into a map and rebuilding, is what keeps the notes and line order the way an editor would.

A settingsFile_ flag records whether the file should exist at all. noSettings clears it, and writeSettings then removes the file. A setIni after that starts a fresh, empty text. remove(wholeFolder) also clears settings_ and the flag, since the folder goes with them. writeSettings now creates PLUGIN_FOLDER first, because a later setIni may follow a whole-folder removal.

settingsNameKey backs the runner's new note on `key down N`. It returns false when there is no file.

Tests should pin down these cases:
- The shipped text appears in a fresh folder.
- A named folder's file is left alone.
- A key is replaced in place with the comments kept.
- A missing key or section is appended.
- noSettings deletes the file.
- The note appears for an unnamed key code.